The file that radix-sorts doubles also carries the code that computes percentiles from an already sorted vector. The two have little in common, and the percentile code makes the file say it is about more than sorting. The sort should stand alone in this file. Percentile calculation, wherever callers still need it, should stay in one place with its edge-case behaviour unchanged.

Today `percentilesOfSorted` sits next to `sort` in the `sorteddoubles` namespace. It skips NaN requests and gives NaN for an empty input. For a single value it gives that value. A request whose integer part is 0 gives the smallest value, and one whose integer part is 100 gives the largest. Anything else outside the open range 0 to 100 gives NaN. Inside that range it interpolates linearly at position (n − 1)·q/100. The `INT_MIN` sentinel for the integer part is the only reason `<climits>` is included, so that include goes with the function. The header comment also narrows to "Radix sort of doubles." The other includes stay because the sort may still use them; I'll confirm that when it compiles.

I'm taking the function out rather than leaving it where it is. Removing it means the declaration in `stats/SortedDoubles.h` has to go too. I need to look at every caller, since there are probably a few in the statistics paths, and point each one at wherever percentiles now live, or drop the calls if none remain. Whatever computes percentiles afterwards should keep the same edge cases, and a test should pin them down: 0.5 mapping to the minimum, 100.5 to the maximum, −0.5 to the minimum, 101 to NaN, a NaN request being skipped, n of 0 and of 1, and an interpolated middle value. Separately, the existing sort tests should still pass untouched.